The notes window finds out whose notes it shows by reaching into its owner window. It takes a caller tag left in shared application state, looks the owner window up, reads an ID label or a loan's Album field, reads a name control, and calls the owner's "GetNotes" command afterwards. This breaks whenever a window's controls are renamed or laid out differently. The notes window should instead be told which record it serves (kind, key and name), and owner lists should follow note changes without being called back.

Today Form_Load takes App().CallerTag, clears it, and resolves a NoteRules owner from it. ownerWindow, ownerKey and ownerName then dig into that window. For a loan, ownerKey reads the Data2 recordset's Album field. Otherwise it parses lblID, and ownerName reads a QLineEdit or QLabel by name. callOwnerBack fires invokeRecordCommand "GetNotes" so the owner refills its list. The clicked line also comes through App().SelectedNoteLine. All of this depends on widget names and global hand-off state. I want the owner to hand over a value: its kind, its key (for a loan, the lent album's ID) and its name. frmNotes then only remembers that value, and ownerKey simply returns the stored key.

frmNotes will implement an owner-facing interface with a serveOwner method that takes the owner, a note id and a line. Form_Load only sets up the empty state: cmdAdd and the note commands stay disabled until an owner is served. serveOwner sets the record source and caption, fills the list, and enables Add only for a valid key. Owner windows such as frmArtists switch to a shared notes-list helper, which refuses to open the window for a half-entered record or a missing key. Tests should cover the loan key being the album ID, the caption coming from the served name, Add staying disabled without a key, and a clicked line opening on exactly that note.